The DTED reader is about to insist that a tile agrees with itself: a "UHL" mark at the start, header counts of longitude lines and of points a line that match the file, no bytes after the last record, and every record starting with its sentinel and ending with its checksum. The test helper that builds raw tiles from a sample function only fills the header and record framing with filler bytes, so every test built on it would be refused before its samples are read. The helper should produce tiles a checking reader accepts, so sample-level tests keep testing samples.

Today `dted_bytes` allocates 3428 bytes of header plus 2414 per profile plus `extra`, all set to 0xA5, and writes only the big-endian samples from `raw(p, s)` at offset 8 in each record. The framing that a real reader looks at, namely the record's first eight bytes and its trailing four-byte sum, exists only in `dted_tile`. That function writes the UHL, DSI and ACC headers and then loops over 1201 profiles to set the head bytes (0xAA, 0, the profile number twice) and the checksum of the first 2410 bytes. Tiles made directly with `dted_bytes` carry neither, and their header has no "UHL" and no counts.

Once the reader checks the label mark, the four-digit counts at bytes 47 and 51, the size against the header, the 0xAA sentinel and each record's sum, those tiles come back as -6 with a "DTED <path>: ..." line. I'd rather make `dted_bytes` write a well-formed tile than have each test patch bytes. So I move the record head and checksum into its per-profile loop, and in the header I write "UHL1" at 0 and the profile count with 1201 as "%04d1201" at 47. The checksum has to be computed after the samples are written, because it covers them. `dted_tile` then drops its own loop. Its later `put` calls only touch the header, so the records keep their sums. I still need to confirm that the UHL block it writes at 0 gives the same counts at 47 and 51, or it would undo mine.

Some edge cases. `profiles % 10000` keeps the count to four digits, since the reader rejects tile sizes other than 601 or 1201 profiles before it reads the header. `extra` still appends filler after the last record. That tile is now deliberately well formed apart from its trailing bytes, so it isolates the "bytes after the last record" refusal. The rest of the header stays 0xA5, which the reader doesn't look at.

Tests should check that a helper-built 601- and 1201-profile tile reads with the expected samples. Each single corruption should give -6: the mark, either count, one extra byte, a sentinel, or one sample byte with its sum left unchanged. A 601-profile tile stretched to 1201 should still read correctly through the new checks.